Setting up the machine requires suite data, but `init` currently locates it through a helper whose only fallback is a directory fixed when the project is built. Installed copies therefore expect a build tree. The data lookup should live with the rest of the machine's locations, honour `QMX4_DATA` as it does now, and give an error message that makes sense to someone running an installed suite.

Today `init` calls the free function `dataFolder()` from DataFolder.h. That helper returns `QMX4_DATA` when the variable is set and non-empty. Otherwise it returns the compile-time `QMX4_DATA_DIR`. If the result has no `driver` subdirectory, `init` prints "build the project, or set QMX4_DATA". That advice assumes the user is a developer with a source tree. The lookup also sits apart from `qmx::Machine::root()`, the other location `init` already uses. I'm moving the logic onto `qmx::Machine` as `dataFolder()`, deleting the old file, and dropping its include here. I'm also rewording the hint to "reinstall the suite, or set QMX4_DATA".

The new `Machine::dataFolder()` should probably keep the same precedence: a non-empty `QMX4_DATA` wins, and an empty one is ignored. Whether it still falls back to `QMX4_DATA_DIR` or resolves something relative to the install needs checking in the Machine code. Any other callers of the old free function, and the build entry for DataFolder, need updating too. A test should set `QMX4_DATA` to a directory without `driver` and expect exit code 1 with the new message. It should also confirm that an empty `QMX4_DATA` falls through to the default.